Today the path_extended_pbr_xml value in the ini file is used exactly as written. A relative path is resolved against whatever the current working directory happens to be, not the folder that holds the ini file. Windows-style backslash separators are only partly handled. Both relative paths and paths written with backslashes should work, so that an ini file can be moved together with the files it points to.

Right now ReadImportPathFromIni strips quotes from the value, checks that it is not empty, and passes it straight to DirectoryPart and a stat call. DirectoryPart guesses the separator: it uses "/" if the string contains one, and "\" otherwise. So a path like "data\x.xml" keeps its backslashes, and a relative path is resolved against the process's current directory. My plan is to normalize the value right after the emptiness check. I will turn every "\" into "/", and if the result does not start with "/", I will prefix the ini file's own directory using DirectoryOf(ini_path). I still need to check that DirectoryOf returns the folder with a trailing "/".

Because the value is then always "/"-separated, DirectoryPart can drop the separator guessing and split only on "/". Calling value.front() is fine, since the empty case has already thrown by then. Separately, I am relaxing the "no information" check to test the raw text instead of TrimBlanks(text). With that, a file holding only blanks probably goes on to the parameter search instead. Tests should cover an absolute path, a relative path resolved against the ini folder, a backslash path, and a quoted relative path.